The command-line tool's code lives in a flat `vesk_tool` namespace, while other parts of the project use different, inconsistent names. Test helpers sit in `store_test`, and fault injection sits in a bare `fault` namespace. This makes it unclear where code belongs, and it leaves room for collisions as more code is added. The tool's code should live under the library's own top-level `vesk` namespace as `vesk::tool`. The tests that exercise the escaping, dump parsing, word splitting and fresh-load code should refer to it by that name. Behaviour must not change at all. This is a pure renaming.

The tool's sources currently open and close `namespace vesk_tool`. That covers the escape and dump-parsing code, the console, the database lock and the argument runner. Everything outside those sources reaches in through qualified names like `vesk_tool::escape_text`, `vesk_tool::parse_dump`, `vesk_tool::split_words`, `vesk_tool::ParsedDump`, `vesk_tool::ParseError`, `vesk_tool::DumpRecord`, `vesk_tool::FreshLoad` and `vesk_tool::run_program`. The underscore prefix imitates nesting without being nesting. I want the tool to sit under `vesk` as `vesk::tool`, so the project's C++ code shares one root and reads as a hierarchy.

I'll use the C++17 nested namespace definition, `namespace vesk::tool {`, rather than two separate openings. It is one line to change per file, and the closing comments stay readable as `// namespace vesk::tool`. I'm not adding a compatibility alias like `namespace vesk_tool = vesk::tool;`. This is an internal tool with in-tree callers only, so updating every call site is cleaner than carrying a leftover name that would let stale references linger. Anything inside the tool's own sources that uses unqualified names, such as `console::run_line` in the argument runner, still resolves the same way, because lookup inside `vesk::tool` finds the nested `console` just as it did inside `vesk_tool`. That relies on the console helper being declared inside the tool namespace, which is worth confirming when I recompile.

One thing to check is that nothing already declares a `vesk` namespace with a conflicting `tool` member. The C library is accessed through C-style names (`vesk_t`, `vesk_write`, `vesk_read`, `VESK_OK`). Those are global identifiers, not members of a namespace, so introducing `namespace vesk` shouldn't clash with them. A function literally named `vesk` in the global scope would still collide, so I'll grep for that. Header guards like `VESK_TOOLS_LOCK_H` are macros and unaffected.

Alongside this I'm tidying the test-side names in the same spirit. The test support helpers move from `store_test` to `vesk_test`, so the fresh-load test's `using namespace` changes. Fault injection now sits under `testkit::fault`, so the countdown tests qualify `fail_at`, `step`, `calls`, `failures` and `Clear` fully and pull `Kind` in with a using-declaration. In another suite, `lorvan_testing::is_sound` becomes `lorvan_test::is_sound`. Each of these needs its definition renamed in the support sources too. Those sources probably change alongside these tests, and I'll verify that every translation unit still links.

In this escape test file, the work is mechanical. Every `vesk_tool::` qualifier becomes `vesk::tool::`. That covers the round-trip test through `escape_text` and `parse_dump`, the upper-case hex case, the empty-dump case, the malformed-line table with its `{4, 8}` limits, and the shell-splitting cases, including the unterminated quote at column 5, the bad escape at column 6, and the rejected `\x00`. None of the expectations change. The test bodies, the inputs and the asserted line and column numbers all stay exactly as they are.

That sameness is the real test here. The existing suites pinning escaping, parse errors, word splitting and fresh-load batching must pass untouched under the new names. If any expectation had to move, the rename would have altered behaviour. A build with no leftover `vesk_tool` token anywhere in the tree confirms the sweep is complete, and I'll run a search for the old names before finishing.